The directory's tests only cover a program being killed mid-write; nothing checks what happens when two programs register the same bidding user ID at the same moment. We need evidence that in that race exactly one registration is committed whole and the other is answered normally, with a result whose messages explain the refusal, leaving no partial address, partner, link or directory entry behind. The test fixture's name also speaks only of crashes, which no longer fits once it covers concurrent programs. The test should report how many rounds ran and how many were refused.

The fixture `DirectoryCrashTest` sets up a `CrashSafetyTest` and holds a `ScopeStream` in `stream_`. Its two tests assign a work generator such as `BiddingRegistration` or `PartnerScriptWrites`, call `KillRepeatedly`, and then check that every attempted scope is complete or absent. That covers one program being interrupted. It says nothing about two live programs contending for the same key, and that is the more ordinary failure in practice. Because the fixture will now hold a non-crash test, I am renaming it to `DirectoryProgramTest` and updating both existing `TEST_F`s to match. Their bodies stay the same.

For the new test I start two servers with `StartConfiguredServer`, so both read the same embedded directory configuration. Each round uses a fresh ID, "twin" plus the round number, so rounds cannot interfere. I generate the registration through `BiddingRegistration(id)` and take its first call's method name and arguments. That way the race exercises exactly the same work the crash tests use, not a hand-written copy that could drift. Before any thread starts, each server runs "begin" with `stream_.session` and creates a `KorvoCommon.TUser`. Only the "call" and the following "end" run inside the threads, so the overlap is concentrated on the write and the commit and not on session setup. Each thread writes only its own slot of `answers` and `outcomes`, so capturing by reference is fine once both threads are joined.

The expected contract matters for the loser. It should not get a protocol error. Both answers must contain "result" with a value of type "Object", and then exactly one "end" outcome is "committed". The other outcome is whatever the server reports for a refused or rolled-back scope. I only count `2 - committed` toward `refused`, and don't assert its exact spelling, because the messages are what explain it. Whether the server already turns a duplicate-key conflict into such a result, and not a raw error, still needs a look. If it doesn't, that path has to change too.

After each round I check the stored state. I count ADDRESS rows by SHORTDESCRIPTION, count BUSINESSPARTNER rows by NAME, count the link through `Linked(id)`, and check whether `membership::Directory::Open()->Backend().Load(id)` finds the user. All of these go into `ExpectAllOrNothing` together with a trailing 1. My reading is that this requires every piece to be present exactly once, meaning one whole registration. The helper's exact semantics with that last element are worth confirming. I open the directory in-process after both programs have ended, so it reflects committed state only.

There are edge cases. Both programs could finish without overlapping, in which case the second simply finds the ID taken. That is still a valid outcome and the assertions hold either way. Both could also fail, which `EXPECT_EQ(committed, 1)` catches, and both could commit, which the counts catch as duplicates. `SCOPED_TRACE(id)` ties each failure to its round.

The test should pin down four things: exactly one commit per ID, a normal result for both callers, no half-made rows in any of the four places, and a summary line in the existing "[ counts ]" style listing rounds, registrations, refusals and zero half-made. Five rounds keeps it quick while giving the scheduler several chances to actually interleave the two writers.